Several configuration and calibration cards each write their own copy of the same small helpers. One ends the property sheet's wait state, another enables or disables a control by id. These copies invite drift. The card pages should share one implementation so that every page behaves the same and the code is easier to maintain.

In CBaseConfigurePage::OnParamNotify, both the high-PV branch and the low-PV branch clear the sheet's busy cursor inline with a null check on Sheet() before calling SetWaitState(false). The same pattern appears in CTamrelConfigPage, and CVelmorInCal wraps it in its own EndWait. Those pages also carry private EnableControl and EnableButton helpers. Since every page derives from CTabCard, the natural home for both helpers is the base class. I am giving CTabCard an EndSheetWait, which checks sheet_ directly, and an EnableControl. I will delete the per-page copies and point the callers at the base versions.

In this file the only change is swapping the two inline sheet calls for EndSheetWait(). The order stays the same: the message box first, then ending the wait, then the next ReadParam or going idle. Behaviour does not change provided Sheet() returns sheet_, which I should confirm. If no sheet is attached, the call still does nothing. A test should check that the wait state clears once after each PV arrives, including when the read failed and the message box appears.